A query parameter named by a reserved word, such as :KEY, cannot be looked up by its plain name today. ParamByName("KEY") or ParamByName("key") fails, and only the quoted spelling works. Callers should be able to find it by the plain name in any case, and the quoted form should keep working.

FindByName splits the name at a dot outside quotes. It normalizes the pieces and compares them first against each column's GetColumnName and then against GetSQLName. A parameter whose name is a reserved word is probably stored in its quoted spelling. So a plain "KEY" normalizes to something that matches neither, and the lookup fails. I'll wrap the existing search in a local lambda and run it once on the name as given. If that misses, and the name has no quote character and no unquoted dot, I'll uppercase it and pass it through FormatSQLName with the row's dialect. I retry only when that spelling differs from the uppercased name.

I'm doing this as a fallback rather than changing normalize. That keeps every existing exact match first and leaves dotted or already-quoted names alone. The test should prepare a statement with :KEY. It should check that "KEY", "key" and "\"KEY\"" all return the same column. Then it should set the value, execute, and read back the row.